Double-clicking with the right mouse button inside the article view starts a word lookup, the same as a left double-click does. That is wrong: the right button belongs to the context menu, and a right double-click should never start a lookup. Only a left double-click strictly inside the view should start one. The existing rules still hold: clicks on or outside the view's edges do nothing. A test should cover a right double-click at the centre of the view. It should also make sure that any context menu the right click opens is gone before the next test runs.

The data-driven test `doubleClick_onlyStrictlyInsideTheView` checks one thing. A left double-click at points around the view's screen rectangle arms `TimerHookMouse` exactly when `TForm1::strictlyInside` says the point is inside. Only the position varies. The button is always left, through `doubleClickAt`. So nothing pins down what happens with the right button. The event filter probably reacts to any double-click event inside the rectangle without looking at which button was pressed. If so, a right double-click arms the timer and starts a lookup that the user never asked for.

The fix belongs in the filter. It should let only a left-button double-click arm the timer. I could instead check the button later, when the timer fires. That would leave the timer armed for no reason and spread one decision over two places. Filtering when the event arrives keeps the position test and the button test together. I still need to open the filter and confirm how it reads the event's button.

In the test I add a `rightButton` column. Every existing row gets false, so they behave as before. A new row sends a right button at the centre, where `inside` is true. That way only the button can account for the timer staying idle. The expectation becomes `inside && !rightButton`. For the right-button case I move the cursor with `QCursor::setPos` and send `QTest::mouseDClick` with `Qt::RightButton` to the form's window handle. I convert the position with `mapFromGlobal`, because `doubleClickAt` is tied to the left button.

A right press may pop up `PopupMenu1`. A popup left open would swallow input for later rows or get in the way of fixture teardown. So I close it with a `qScopeGuard` set up right after the form starts. The guard runs even when a `QCOMPARE` fails and returns early. Calling close on a menu that is not showing should do no harm in the left-button rows. The test must pin down three things: the timer is not armed for a right double-click strictly inside the view, the left-button rows keep their edge behaviour, and `fixture.errors` stays empty.